For a surveyed cross-section, conveyance is computed by lumping every wet segment within a roughness division into one part, even when ground rises above the water between them, as around an island. Separate wet regions carry their own flow. Lumping them distorts the hydraulic radius and gives the wrong conveyance. Each disconnected wet region should be treated as its own part.

Right now surveyedWater builds one Part per roughness division. It walks segments from `first` up to `division.end`, skips any segment whose deeper end is dry, and adds wet area and wetted perimeter into that single part. At the end of the division it calls partConveyance once. If an island or bar pokes above the water inside a division, the two channels get merged. Conveyance depends nonlinearly on area over perimeter, so pooling them does not give the sum of the two channels' conveyances. A segment whose starting point is at or above the water (da <= 0) marks a boundary. I will close the current part there, but only if it has gathered some wetted perimeter, so consecutive dry segments do not emit empty parts.

Moving the accumulation into a closePart lambda keeps the per-division close and the island close identical. Totals and topWidth are unchanged. Only conveyance should shift. A test should compare a two-channel section with an island against the sum of each channel computed alone. It should also confirm that a single-channel section gives the same result as before.